The Abort button shown beside the progress bar in the status area is a standard push button. Its frame needs more height than the 18 pixels available below the progress bar, so it gets clipped or looks cramped. It should fit that slot cleanly while keeping its "Abort" text, its name and its click behaviour.

Today buildParts creates buttonAbort_ as a QPushButton named ButtonAbort with the text "Abort", hides it, and hands it to statusPanels().placeProgress next to the progress bar. A push button's style frame and margins want more than the roughly 18 pixels of height available there, so it cannot sit properly. A QToolButton has a much lighter frame and takes a small height. Set to Qt::ToolButtonTextOnly, it still shows just the word "Abort". I keep the object name and the hidden default, and I leave a comment explaining why the button is a tool button rather than a push button.

The member's type in the header changes to QToolButton*, with a forward declaration. The clicked connection to abortSearch uses &QToolButton::clicked. Includes change wherever the button's type is needed. The window tests look the button up as child<QPushButton>("ButtonAbort"), and that lookup would now fail. They should ask for child<QWidget>, so they only pin down that the button is hidden once the search or purge ends, whatever its exact class.